The play and live-follow commands each build the same real-time setup by hand: the steady clock, the timer thread, the MIDI system with the chosen sound font, and the list of missing services. The two copies can drift apart. Both commands should share one setup that they cannot get wrong.

Today RunPlayCommand and RunLiveFollowCommand each declare a SteadyClock, a TimerThread on it, and RealMidiOptions with synth.synth.soundFont set from options.soundFont. Each then builds a RealMidiSystem from the clock and those options, and appends every entry of MissingServices() with a newline. They construct Engine from those locals afterwards. The order matters: the engine holds references to the clock, timers and midi, so these must outlive it. Each command gets that right only because of where its locals sit.

I'll put the three into one struct in the realtime session header, declared in the order clock, timers, midi. Then each member can use the ones before it. The constructor takes the sound font, builds the options through a small helper, and a const method gives back the missing-services text. I prefer this to a free factory function because the engine needs stable addresses and the object can't be moved or copied easily. Both commands then declare the devices before the engine and reach clock, timers and midi through them. A test should check that MissingText ends each missing service with a newline and gives an empty string when nothing is missing.